When the desktop app quits or its window closes, the web server can still be running. Its threads read the core's snapshots and history while parts of the core are already going away. An immediate exit can also close clients' connections unanswered. The web server should be fully stopped before any of the core is torn down.

Today Program's StopWeb is private. The only caller is the program itself, through ConfigureWeb when [Web] changes, and probably its destructor. The desktop front end can stop the core's thread with host_->stop(), but it has no way to stop the web server. So in DesktopApp::quit and in ~DesktopApp the server's threads live on. They read the web feed and history while setView(nullptr), the monitor callback reset and startup_ teardown run, and possibly past a std::_Exit.

The simplest fix is to make StopWeb public and document its contract: the server is stopped, its connections closed and its threads joined, and after that nothing calls into the program from the web. I'd rather not add a separate shutdown hook, since that would duplicate the existing logic. DesktopApp then gets a small endCore() that calls host_->stop() and then StopWeb(), and both quit and the destructor use it. Because the destructor may run after quit, StopWeb must be idempotent. I need to check that a second call on an already stopped server does nothing. A test should quit with a live connection and assert that the server's threads are joined before the core goes.